The realtime client's handling of subscription refusals needs two fixes. It treats only "pusher_internal:subscription_error" as a refusal. Some servers send "pusher:subscription_error" instead, or send "pusher:error" 4009 naming the channel. The client ignores the first. It reads 4009 as a refusal of the whole connection, even when 4009 answers a subscribe. A channel that is refused over and over is also retried forever, with nothing telling the application about it. Every form servers use should count as a subscription refusal and be retried. Refusals on three connections in a row should be reported once.

Today `_onText` passes only "pusher_internal:subscription_succeeded" and "pusher_internal:subscription_error" to `_onSubscriptionAnswer`, so "pusher:subscription_error" is dropped. In `_onServerError`, a code that `isConnectionRefusal` accepts is stored as `_refusalCode` and the function returns early. A coded 4009 from a subscribe therefore probably never reaches the branch meant for it. The branch only runs for an uncoded error or an unreachable 4009, and it refuses every pending subscription even when the frame names one channel. Refusals by the hub are logged and call `_scheduleFreshConnection`, and nothing more. No counting happens on either side.

I plan to treat 4009 as a subscription refusal in two cases: when the frame names a channel, or when a subscription is waiting for its answer. Only without either does it refuse the connection. I will add a PusherFrames helper that finds the refused channel. It reads the top-level channel first, and otherwise looks at "channel" inside the data, decoding data that arrives as JSON text. Both the error path and the answer path then go into one place that refuses either the named channel or all pending ones. I count refusals in `_subscriptionRefusalsInRow`, at most one per connection, tracked by generation in `_lastRefusedGeneration`. Per-connection counting is needed because an uncoded error can refuse several pending channels at once. The hub path feeds the same counter.

At three in a row, `subscriptionsRefused` is emitted once. It is suppressed after `connectionsRefused`, so one outage is not reported twice. A success resets the counter. I will share the emit-once logic with connection refusals through a small reporting helper. Tests should cover every form, meaning the internal and public error frames, 4009 with and without a channel, and hub 403 and 500. Each should be retried on the next connection and then stop reconnecting. Tests should also check that the new signal fires once, after three refusals in a row.